The simulator does not support device type 232. That type is an entry-string-and-key-exchange device with a line watch, and its boot loader answers the ready request with different text from the one its image's size class gives. Add it so the entry-request procedures can be exercised against it, and so the existing test that every procedure updates its device covers it too.

At present, BootLoaderDevice::TakeRawText replies to the ready handshake with memory_.Layout().ReadyText. That ties the reply to the image's size class. A device whose boot loader answers differently cannot be modelled without faking its memory layout. I would rather not add a separate layout entry just for one reply string. Instead, DeviceProfile gets an optional ReadyText field, with empty meaning "use the size class". The emit path then picks the profile text when it is non-empty and falls back to the layout otherwise. All existing profiles leave the field empty, so their replies stay the same.

Type 232 also needs a profile entry in the type-to-profile lookup. That entry sets the ready text and probably the line-watch behaviour, and it still needs a careful look. For the test, I add 232 to the loop in EntryRequest.EveryProcedureUpdatesItsDevice next to 26 and 137, which share its entry string and key exchange, and I update the comment to match. If the procedure expects the right ready text and the run completes, the override is proved to work.